Today the Linux build of Mello Parlo exists only as a tray icon. Its menu shows a status line and offers record, stop and quit, and nothing else. There is no main window, so the recordings library, details of a recording, permission setup and settings cannot be reached. There is also no way to pick an access file or to add an existing audio or video recording. The app should open a proper window at launch and from the tray. Closing that window should keep the app running in the tray. File choosers should appear over the window.

Right now `runApplication` builds the model with `realServices`, wires up `QuitProtocol`, and calls `installTray`. That function hand-builds a `QSystemTrayIcon` with a `QMenu` containing a disabled status action, "Записать", "Завершить запись" and "Выйти" (Ctrl+Q). It refreshes the labels and the stock style icon on a list of model signals. That is the whole UI. The model's services have no file choosers, so `importAudio` and choosing an access file have nothing to call. The `LocalStore` include is also unused here.

The need is a real window. The new UI pieces — `ApplicationWindow`, `MainWindow`, `TrayMenu`, `WindowActions`, `SettingsPanel` — are being written alongside. This file's job becomes composition. I replace `installTray` with a `windowActions` builder that hands the window its model operations: import audio, load detail, refresh permissions, retry. Each holds the model through a `QPointer` and does nothing once it is gone, the same pattern the tray lambdas used. The tray logic moves into `TrayMenu`, which takes an `openWindow` and a `quit` callback. The quit callback simply calls `quit.requestQuit()`, so quitting still goes through the protocol and is not tied to a direct action connection. The tray's quit action is also handed to the window via `setQuitAction`, so Ctrl+Q works while the window has focus.

The file dialogs need a parent so they are modal over the main window. But the services are built before the window exists, and the window is created lazily inside `ApplicationWindow::open`. I could construct the window first and pass it in. The model, though, has to exist before the window, which takes it by reference. So I pass a shared `QPointer<QWidget>` slot into `realServices`, and the chooser lambdas dereference it at call time. The tray's `openWindow` fills the slot after `window.open()` from `window.window()`. If the window has never been opened, or has been destroyed, the pointer is null and `QFileDialog::getOpenFileName` gets no parent, which it accepts. An empty path from a cancelled dialog maps to `std::nullopt`. Both dialogs start in the home directory. The audio filter lists the common audio and video extensions, plus an "all files" fallback.

`verifySystemOnActivation` decides whether re-activating the window runs the expensive system-audio check. The check records from the monitor briefly. It is only worth doing once the user has requested access, or when the cheap preflight already says yes. I keep that policy here, next to the other `CapturePermissions` calls, rather than in the UI layer.

A few more things change. `setDesktopFileName("mello-parlo")` ties the windows to the installed desktop entry. `setWindowIcon` uses the tray's application icon so window and tray match. `setQuitOnLastWindowClosed(false)` stays as it is. The window itself turns off `WA_DeleteOnClose`, so closing only hides it. At launch I call `openWindow` once, since a hand-started desktop app should show its window. The destruction order matters: `window` and `tray` are locals declared after `model` and `quit`, so they go before them. The window's actions also guard with `QPointer`. I need to check that the `TrayMenu` destructor doesn't touch the model after it is gone. That holds here, because the model outlives the tray.

Tests should pin down a few things. The window opens at startup. Opening it from the tray re-shows and raises the same instance rather than a new one. Closing it leaves the process running. The quit action still drives `QuitProtocol`. The file choosers return `nullopt` on cancel and a path otherwise. Import with the model destroyed does nothing. Most of this is easier to cover in the model and window tests with fake services, not in this launcher.